When the printer hangs up after the pseudo-terminal has taken the whole image, but before the download has finished, the download is still reported as a success today. The log says "Download End", and the user is asked whether to print the stored logos. Nobody can know what the printer actually received. A line lost at any point after the download starts should count as a failed download. The log should show the failure with the bytes sent, and there should be no print prompt and no logo counted as stored.

Right now Transfer judges success only by whether WriteData returned complete. If it did, the run ends as completed and offers to print. A serial driver or a pty can accept every byte before the printer has read them. A hangup that comes after the last write has returned therefore never reaches the worker's verdict, even though the receive side has already logged "Connection lost COM7". My plan is to count line losses with an atomic, take a snapshot of the count in Start, and pass it to the worker along with the generation, length and logo count. Once the writes finish and the port is still connected, the worker waits out the pause before the prompt, which is where the current gap is. It then decides the outcome: if any line was lost since Start, it is a failed download. NoteLineLost, NotePortClosingByUser and StopWorkers all have to change state under pauseMutex_ and then notify, so that a settling worker never misses its wake-up. A shared helper keeps that pattern in one place.

I am deliberately not failing on a loss that happened before Start, since the snapshot excludes it. A user close or a teardown should still end the run as a closed port, not as a failure. The tests should pin down several things: a loss before start still completes; a loss between writes fails; a loss after the last write fails with "Download failed: N of N bytes sent". In every failure there should be no "Download End", no yes/no question, logosDownloaded left at 0, and the port shown as closed. One station-level test should use a real pty hangup, with the prompt pause held long.